Reading a word file is slower than it should be, mostly on virtual machines. The whole-file reader returns a string, and a string has to be zero-filled before the file can be read into it. So every page of a large file is touched twice, and on a VM each first touch of a page is costly. The reader also takes a "room" argument so that callers can append without the string moving. I want a way to get a file's bytes in a buffer that is never filled beforehand and never moves, with the same limits and errors as today.

Today `ReadWholeFile` stats and opens the file through `OpenRegular`. It reserves the file size plus one plus `room` in a `std::string` and calls `AdviseHugePages` on that capacity. It then resizes the string to size plus one, which zero-fills it, and reads into it. If the file has grown since the stat, it reads on in steps of 65536 up to `limit + 1` and throws `EFOpenError` once the total passes `limit`. The comment already admits the cost: a string cannot be grown without being filled before C++23. The fill is what touches each page first, so the read pays for a second pass over memory it has just written zeros to. The `room` argument exists only so that a caller can append records without the string reallocating. The list code that kept entries in one block probably relies on that.

I don't want to duplicate the read loop. The loop stays in one place, as a template that takes a `grow` callable. The callable hands back a buffer of at least the asked size that keeps the bytes already read. The string reader becomes a thin caller that resizes its string. A second entry point returns a `FileBytes` struct: a `ByteBlock` plus a size. For that one, `grow` allocates a fresh block and copies the held bytes over. `grow` is called again only when the buffer is full, so `held` is exactly what has been read. This is the unfilled, unmoving buffer the loader wants.

For large files I allocate directly in huge pages rather than advising a malloc'd string. That string's buffer is not 2 MB aligned, so the advice covers less than it seems to. At or above four huge pages (8 MB), the new allocator rounds the size up to a multiple of 2 MB, because `aligned_alloc` requires that. It then allocates aligned and applies `madvise(MADV_HUGEPAGE)`. This sits under `#ifdef MADV_HUGEPAGE`, with `sys/mman.h` included only on Linux. Smaller blocks come from `NewByteBlock`, which mallocs at least one byte. I still need to confirm that `ByteBlock`'s deleter uses `free`, so that both kinds of block are released correctly. A failed allocation throws `std::bad_alloc` on both paths.

Edge cases are unchanged by design. An empty file still asks for one byte and reads zero. A file that grows past `limit` still throws. The one-extra-byte trick still lets the final read find EOF without a growth step. In the non-POSIX branch the bytes version just reads a string and copies it into a new block. That is slower, but it keeps a single implementation of the checks there. The `room` parameter goes away in both branches, and so does the reserve in the ifstream path.

Other code has to follow. The declaration loses `room` and gains `FileBytes` and the new reader. Its header includes the byte-stream header for `ByteBlock`. `NewByteBlock` lives with the byte reader and writer. `ByteWriter::Reserve` stops advising huge pages, so `HugePages.h` may have no users left and could be deleted. I need to check that. The word list no longer needs `RoomToAdd`. Every caller that passed `room` must be updated, and I should look for any I have missed.

Tests should check several things. `ReadWholeFileBytes` must return exactly the bytes `ReadWholeFile` returns for an empty file, a small file, and one over 8 MB, so that the aligned path is exercised. A file of exactly `limit` bytes must read, and one byte more must throw `EFOpenError`. A directory or pipe must throw without blocking. Ideally a file that grows between the stat and the read gets read to its real end.